When a font has no OS/2 table, the em size picked for a given cell height is capped at the cell height. Faces whose hinted ascent plus descent comes out smaller than the em get a size that is too small. The largest fitting em should be found, while broken faces still stop.

MetricsEmForCell counts em upward from 1, probing a copy of the font at em + 1. It keeps going while cellAt (hinted ascent plus descent) still fits nCellHeight. The loop also stops once em reaches nCellHeight, so the result can never exceed the cell height. The comment treats that as harmless because "a cell holds its em". That assumption probably does not always hold for the hinted metrics. If a face reports ascent plus descent below its em size, the true answer lies above nCellHeight, and the bound quietly truncates it. The bound is really doing two jobs: it guards against runaway counting and it imposes a size limit, and the second one is wrong.

I keep the fit test as the real stopping rule and loosen the guard to 4 * nCellHeight. It then only stops a degenerate face whose metrics never grow past the cell, instead of looping without end. I also reword the comment to say the bound exists only for broken faces. If nCellHeight is zero or negative, the loop still never runs and returns 1. A test should pin down two cases. A face with compact metrics should yield an em above nCellHeight. A face whose ascent plus descent stays small should end at no more than 4 * nCellHeight.